The app-level test files each carry their own copy of the same fake clipboard and of an in-memory settings store, with a view class and a factory function wired into the settings factory. The copies differ only in names, so a fix in one silently misses the others. The main form tests and the animation view tests should share a single definition of these helpers, with unchanged behaviour.

In the main form test file I have TFakeClipboard, which holds a string and reports HasText when it is non-empty. I also have SettingsStore(), which returns a function-static TMemorySettings, and TStoreSettings, which forwards ReadString, WriteString, ValueExists and EraseSection to that store. OpenStoreSettings hands out a fresh TStoreSettings. The animation view tests repeat the same logic under the names Store, TStoreView and OpenStore. The shared store exists so that a second form or view reads what the first one wrote, and that has to keep working.

I'll move these into a common header, tests/animator/app/AppTestSupport.h, and keep the main form file's names, since they are the clearer ones. The animation tests then switch to SettingsStore() and OpenStoreSettings, including the places that clear or seed Values and read them back after the view is destroyed. Both files have to stay in the anonymous namespace structure inside quillon, and the header has to provide the definitions the tests need. Each fixture still clears the store in SetUp, so tests stay isolated. The existing tests show whether behaviour is unchanged; no new test is needed.